The end-to-end run helper keeps settings that last for the whole script and settings that last for one run in the same per-run plan. After every `run` line it rebuilds the plan and copies the injection switch and key-log path back in by hand. Anyone who adds a lasting setting has to remember that copy, and forgetting it silently turns the setting off after the first run. The UTF-16LE formatting of captions and box text is also private to this helper, though other tools need the same bytes. Output and behaviour must stay exactly the same.

Today `RunPlan` holds five things: `inject`, `faults`, `key_log`, `debug` and the `during` actions. Only `inject` and `key_log` are meant to last past one run. The comment says so ("All but `inject` last for one run"). The `run` branch in `main` carries them over by building a fresh `RunPlan`, copying the two fields into it and moving it back. The `inject` line sets both at once, deriving the key log from the last argument plus ".keys". The code works, but the lifetime rule lives in that copy. A future field that should persist would be wiped after the first run unless someone also adds it to the copy.

I want the lasting state in its own small object, owned by `main` and passed to `Run` beside the plan. That object holds whether injection is on and the key-log path. After each run the plan can then be reset with a plain `RunPlan{}`, because everything left in it really does last one run. The key-log path does not depend on anything in the script, so I compute it once when the object is created, and the `inject` verb only turns the switch on. `Run` reads `inject.on` wherever it read `plan.inject` today: for the environment variables, for deleting the old log, for `CREATE_SUSPENDED`, for loading the fault library and for copying the key log afterwards. `faults` and `debug` still come from the plan. I could have kept one struct and reset only some of its fields, but that hides the same rule in a different spot.

The conditions do not change. `BRONTIV_FAULTS` and `BRONTIV_KEY_LOG` are still set only when injection is on and cleared otherwise. Injection still applies from the `inject` line onward, to every later run. The key-log path now exists even when injection never happens, but nothing reads it unless `on` is true, so no file gets deleted or copied in that case.

The second part is the UTF-16 byte formatting. The local `Utf16Bytes` takes a vector and a separate length. I move it into the shared helper header as a template over any sequence of code units, emitting the low byte then the high byte, so other tools produce the same WCAPTION and WTEXT bytes. The shared version masks the high byte with 0xFF, which changes nothing for 16-bit WCHAR but keeps it correct for wider units. The callers cut the vector to the real text length before calling it. `WideWindowText` clamps a non-positive `GetWindowTextW` result to zero as before. `WideBoxText` resizes to whatever `SendToControl` returns, which is the same trust the old code placed in that value. The header probably needs `<string>` already, which I'll check. Other shared helpers such as the registry-name lowercasing are being made public in the same spirit, and I'll check that nothing in this file depends on them staying local.

A test should run a script with several `run` lines, an `inject` line before the first or a later one, and `fail`, `debug` and during-box actions on only some runs. It should confirm three things. The key log is copied for every run after `inject` and never before it. Faults, debug and during-box actions do not carry into the next run. The result file is byte-for-byte the same as before, including the WCAPTION and WTEXT lines for non-ASCII box text.